The main plug-in window is one flat object. Every control on every tab, such as the reference list, the sequence memo, the method-reference list and the settings edits, is a direct member of it. The diagram explorer also reaches host services on its own instead of being handed them. This makes the window hard to build in tests and hard to read. The window should be grouped by tab, and the explorer and window should receive host services explicitly. The expert's menu commands must keep behaving the same.

Today the expert interface reaches straight into TFrmMain for everything. DiagramReferences and MemberReferences switch to tbsReference and then call SpBtSearchHyperLinksCurrentDiagramClick or SpBtSearchHyperLinksCurrentMemberClick, which are handler methods on the window itself. AddCurrentMethodToSequenceList appends to the window's SequencesMemo. LookUpReferencingMethods fills lbxMethodRef. PrintDiagramWithDocumentation builds a TMMDiagramExplorer from the settings alone. All of these assume that controls and handlers live flat on the main window.

The window is being split into per-tab parts, References, Sequences, MethodRef, DgDoc and Settings, and the explorer's constructor is gaining a host::Services argument ahead of the settings pointer. The window is probably also built from services now, going by the test fixture. So every caller here has to follow. For the two reference commands I would rather fire the button's own OnClick on References than keep thin forwarding methods on TFrmMain. Forwarders would just preserve the flat surface I am trying to remove, and going through the button means the command runs exactly what a user click runs. In the two reference commands I take the window reference once, so that ShowMainWindowOn and the follow-up call hit the same object, and in PrintDiagramWithDocumentation I take the context once, so that the services and the settings come from the same context. The explorer gets context.Services() as the new first argument.

The page tabs themselves, tbsReference and tbsMethodRef, stay on the window, so ShowMainWindowOn is unchanged. The existing main-window tests, the DgDoc page tests, the explorer tests and the benchmarks all need updating to the grouped member paths and the two-argument explorer. Tests should pin down that picking a page still fills its list and that the reference commands leave tbsReference active with the references loaded.